The restore tests' helper decides whether a restore started by checking the manager's status right after the call. A restore that starts and ends quickly (for example, one that refuses a damaged archive) then looks as if it never started. The helper should report whether the restore really began.

Today StartRestore records the progress windows, calls RestoreProjects, and watches the one new window. It then returns whether GetStatus(mToken) equals kProjMgrStatus_Restore. That checks only the current status, not whether a start happened. If the restore already finished, for example by refusing an archive before asking the console anything, the helper returns false. The damaged-archive test works around this by expecting false and settling the host by hand. That hides whether the restore began at all. I would rather judge by what the progress window was told. If no new window appeared, nothing started, so I return false. Otherwise I flush the window's posted events with sendPostedEvents. Then I look only at the steps recorded since the call, and count the restore as started if one of them reads "Requesting Project Restore".

With this, the damaged-archive test can use the normal Restore helper and assert success. It still checks the "not a valid archive" text and that the card log stays empty. The manager itself also changes. The busy check moves below the CF-presence check and now uses the shared prompts and title, so a missing CF is reported first. Tests should show that a restore which ends early still counts as started. They should also show that a refusal with no window, such as a busy mixer, returns false.